An icon file whose directory header claims far more images than the file holds (the count field allows up to 65,535) still loads through the fallback path that uses Qt's icon reader. But the loader floods the log with one warning for every phantom entry, and it spends time seeking for each one. Such a file should load its real image (the largest one it actually contains) without any warnings, so that a malformed or hostile count costs nothing and keeps the log readable.

When our own decodeIcon gives up, loadPictureData hands the data to a QImageReader with the "ico" format. It loops from 0 to std::max(1, reader.imageCount()), calling jumpToNextImage between reads and keeping the largest image. imageCount comes straight from the directory header, and Qt takes it on trust. So a directory that says 0xFFFF sends us through tens of thousands of iterations. Qt seeks past the end of the buffer for each entry or image outside the data and warns each time. Nothing in our loop bounds the count by what the data can actually contain.

The directory itself tells us the limit. It has a 6-byte header, then 16-byte entries, so (data.size() - 6) / 16 entries at most can exist. I'll clamp the count to that. Entries that do fit can still be garbage. In the test they are the image's own bytes, with offsets past the end of the file. So for each entry I read the little-endian offset at byte 12 of the entry and skip the entry if that offset is at or beyond data.size(). I also switch to jumpToImage(i) and use continue rather than break, so one bad entry doesn't stop later good ones from being read. I considered parsing the whole directory ourselves, but that duplicates Qt. Suppressing the warnings would also be wrong, because the pointless seeks would remain. This needs QtEndian, <algorithm>, and a few named constants for the layout. The image's offset must be read only for entries within the fit bound, so the read stays inside the buffer.

The test builds an 86-byte icon: 2×2 pixels, one bit per pixel, with a count of 0xFFFF. It should load as PICTYPE_ICON at 2×2 with the expected diagonal pixels, and with zero warnings captured.